The Tools menu's "insert into archive" and "delete from archive" commands do nothing today. A user who has worked on a DICOM image, applying image operations and adding drawings, cannot store that work with the image in the local archive. Deleting an archived image also leaves its stored drawings and operations behind. Wanted: inserting the active image archives it if it is not there yet and saves its operation and drawing lists under its archive id. Deleting removes those lists along with the image. A picture file, which has no DICOM header, is not archived.

Right now actToolsInsDBExecute and actToolsDelDBExecute are empty stubs in the main form's action file. The comments there say that both need the current header editor, because the archive knows an image by its SOP Instance UID (0008,0018) read from the header. ArchiveImage already finds the image by that UID or imports the file, and returns the id. It only carries a comment saying operations and drawings belong under that id. RemoveImageFromArchive asks for confirmation and deletes the image, but its comment says the drawings and operations should go first, and nothing deletes them. TLocalDB now has SaveDrawObjects, DeleteDrawObjects, SaveGraphicFilters and DeleteGraphicFilters, so the missing pieces can be filled in.

I'll move both handlers next to ArchiveImage and RemoveImageFromArchive, and leave a pointer at the old location. That keeps the archive logic together. For insert: get the active image and return if there is none. Return if there is no current header editor, which is the picture-file case. Otherwise call ArchiveImage with the window title as the path and CurrentSopInstanceUid(). If the id is 0 or less, stop. If not, show a wait cursor and save FilterList and DrawList. For delete: call RemoveImageFromArchive only when an editor exists. In RemoveImageFromArchive I'll delete the drawings and then the operations, after the confirmation and before DeleteImage, so the rows never outlive the image. Both handlers catch std::exception and report it through Messages().error, since TLocalDB throws SqliteError.

I considered storing the lists inside ArchiveImage itself. I'm not doing that because ArchiveImage takes only a path and a UID, not the image, and other callers may want archiving alone. Each save replaces the image's whole stored set in one transaction, so inserting the same image twice just overwrites its lists. A failed save leaves the old set in place.

Edge cases: no active image; no header editor; an import that returns 0 or less; and delete when the image isn't archived. The last one is handled by RemoveImageFromArchive's existing early return. Tests should pin down several things. Inserting stores exactly the image's filter and drawing lists under the returned id, and a second insert replaces them. A picture file is neither archived nor saved. A confirmed delete leaves no drawing or operation rows for the id, while a declined confirmation leaves them all in place.